The enumeration tests carry their own pass-through wrapper around the DFU library, which counts opens and closes and fails named operations. The job tests and the fuzz harness already use a separate watched wrapper that does much the same thing. Two copies of this double drift apart and have to be maintained twice. I want the enumeration tests to use the one shared test double from the test kit, with the same failure switches they rely on today. The OTP-read failure should hit only the OTP alternate setting, and the tests should still prove that every opened connection gets closed.

Right now the enumerate test defines `StdfuProbe`, a final subclass of `StdfuLibrary` that forwards every call to the USB library over the bench. It has four plain bool switches: `failOpen`, `failDeviceDescriptor`, `failDfuDescriptor` and `failSelect`. It also keeps two counters. `opens` counts only successful `STDFU_Open` calls, and `closes` counts every `STDFU_Close`. `Run` checks `opens == closes` after each `Enumerate`, and one test expects exactly one open when two devices are attached. Meanwhile the job bench and the fuzz harness include a `watched_stdfu.h` that lives next to them in namespace `kestrune`. That `WatchedStdfu` already has `failOpen`, `failSelectAlternate`, a download hook, `OpenConnections()` and `Opens()`, with the switches and counters backed by atomics. So the same idea exists twice, and the enumerate copy is the weaker one.

I'll make `WatchedStdfu` the single double. I'm moving it under the test kit as `testkit/watched_stdfu.h` in namespace `kestrune::testkit`, next to the other testkit helpers. To cover what the enumerate tests need, it gains `failDeviceDescriptor` and `failDfuDescriptor` as atomic bools. When either is set, the matching descriptor call returns `STDFU_ERROR` and the inner library is never reached. The header comment should say that it passes calls through, counts opens and open connections, and fails what a test names. I'm not growing `StdfuProbe` or keeping two doubles, because the watched version is already used by the job and fuzz code. It also tracks open connections directly, which is a better invariant than comparing two counters.

Some semantics shift. The close check becomes `OpenConnections() == 0`, meaning no connection is left open after enumeration. That is what the old equality was trying to express. `Opens()` is documented as counting `STDFU_Open` calls including failed ones, whereas the old `opens` counted only successes. The two-device test expects `Opens()` to be 1 with no failure injected, so the difference doesn't matter there. I should still keep it in mind if any other assertion reads the count while `failOpen` is set.

The OTP failure case changes the most. `failSelect` failed every `STDFU_SelectCurrentConfiguration`. Now I'll set `failSelectAlternate = kOtpAlternate`, so only selecting the OTP alternate fails. That is closer to what the test claims to exercise: an OTP area that cannot be read, with the identity fields emptied and no stale hardware ID. I need to check that `kOtpAlternate` is reachable from this test. I also need to check whether enumeration selects other alternates before reading the OTP, because a narrower failure might let a step succeed that used to fail. The expected `kIdentityNotRead` and empty hardware ID should pin that down. Resetting the switch afterwards needs a look too, since the sentinel for "none" is -1 rather than false.

The descriptor loop iterates over pointers to the switches, so its element type becomes `std::atomic<bool>*`. Assigning through the pointer still works on an atomic. In the job bench and the fuzz harness I only need to change the include to `testkit/watched_stdfu.h` and qualify the type as `testkit::WatchedStdfu`. The build files probably need adjusting so the header is found under the testkit path; I'll check that. The enumerate test gains the same include and drops its local class.

The tests themselves should keep pinning the same behaviour. After every run, no connection is left open. Two devices give a count of two, the first device is shown, and exactly one `STDFU_Open` call is made. Failing either descriptor leaves the fields and check empty while the identity is still read. Failing the OTP alternate select yields `kIdentityNotRead` with an empty hardware ID. If any of these start failing after the swap, that points at a semantic difference between the doubles, not at a change in `Enumerate`.